When a hive is briefly locked by another process, an access waits for it and gets through. But if the hive is locked again shortly afterwards, while that first wait's time would still be running, the next access only gets what remains of the old wait. It can then give up early and report "is locked by another process", even though the hive was only busy for a moment each time. Once an access has got through, the next access that finds the hive locked should get the whole configured wait.

`LockWatch::busy` starts a wait only on an access's first try, and only when `now >= deadline_`. Otherwise it keeps the deadline already running. `gotThrough` only clears `givenUp_`, so a successful access never ends the wait it started. Take a second lock that arrives before the first wait's deadline. Its access inherits the old deadline and waits only the leftover time. If the hold outlasts that, the access gives up and reports the hive as locked. That is wrong: the hive was freed in between, so it was only busy with another process's write, not held.

I'll add an atomic `waitBegun_` that is set when a wait begins and cleared by `gotThrough`. `busy` then begins a fresh wait on a first try when the deadline has passed or no wait is marked as begun. I could reset `deadline_` in `gotThrough` instead. A flag, though, keeps the cheap early return there: it takes the mutex only when `waitBegun_` or `givenUp_` is set, so the common path needs no mutex. Concurrent accesses during a running wait still share one deadline, so the existing case that waits once a run keeps its behaviour. If another thread gets through mid-wait, an access already retrying keeps its deadline, and only a later first try restarts the wait.

The test sets a 3000 ms wait through `ZERIN_REGISTRY_LOCK_WAIT_MS`. It holds the hive for 300 ms while a read runs, then sleeps until 500 ms before the first wait's end. It then holds the hive for 1000 ms, which runs past that end. Both reads must succeed with the stored text, and no "is locked by another process" report may appear. The timing can only make the test weaker, never make it fail.